The editor's startup sets its initial state piecemeal. Some defaults are set while the window class is registered, others are scattered through the instance setup, and several come only after the windows are created and shown. The first messages and the first paint can therefore see fields that are not yet at their defaults. Startup also carries on when the view's class cannot be registered or the view window cannot be created. Startup should put every field at its default before any window exists, and it should fail cleanly when the view cannot be made.

Today the defaults are spread out. registerMainClass sets ed.charWidth to 0 so the first paint measures the cell. initInstance clears ed.flushing after creating the status bar. It sets ed.editMode, hides the caret and sets ed.caretOffset to -1 only after the view window exists. It fills ed.headerLine with blanks and " Offset:" after that. It sets ed.fileHandle to -1 after ShowWindow and UpdateWindow have already run. It clears ed.searching and ed.findNextReady at the very end. CreateWindowExA, ShowWindow and UpdateWindow all send messages to the window procedures. Any handler that reads these fields during that time sees whatever the state held before. For fileHandle that is probably 0 rather than the -1 that means "no file", and for the header it is an unfilled buffer.

I will gather all of these into one call, resetEditorState, made first thing in initInstance before any field is assigned. That puts the whole state at its defaults before a window exists, and the order of later steps no longer matters. The other choice is to move each assignment up to just before its first use. That keeps the defaults scattered, and the next field someone adds is likely to be missed. Setting charWidth in registerMainClass was an odd place anyway, so it goes into the reset too. The reset has to cover what the scattered lines did: flushing, editMode, caretOffset, the header text, fileHandle, searching, findNextReady and charWidth. It should use the header layout constants rather than a literal 8. The old code also called hideViewCaret. I need to check that the reset leaves caretShown consistent, because at that point no caret exists yet.

Two failures were ignored. registerViewClass already returns a BOOL, and its result was dropped. CreateWindowExA for the view could return NULL and startup would carry on, then later call SetScrollRange and other functions on a null ed.hexViewWnd. Both now return FALSE from initInstance so the caller can stop. The main window has already been created at that point. I should look at what the caller does when it gets FALSE, to make sure it does not enter the message loop with a half-built window.

Two smaller clean-ups belong here. The view-rectangle code (GetClientRect, then taking STATUS_BAND off the bottom) appears both here and in sizeView. It moves into measureViewRect, which both places call. The show-state comparisons against 4 and 2 become SHOWN_MAXIMIZED and SHOWN_MINIMIZED, which onSize already writes, so the stored placement and the restore agree by name. This must keep the same values, because showState is saved with the settings.

A test should start the program with a command-line file that cannot be opened. It should check that the error box and the first paint show the blank header with " Offset:", and that there is no caret and no edit mode. Find Next and Stop Search should both be greyed. A file opened afterwards should get a real handle instead of being treated as already open. It should also check that a remembered maximized or minimized placement is restored as before. Finally it should force the view window's creation to fail and confirm that startup reports failure rather than running on.